The PGN import code keeps its own alias for the longest game a record can hold. It is only a second name for the record's capacity, and it can drift from it. The import check and its error message should use the record's own capacity directly.

Right now importPgnGame works out firstPly from the start position. It rejects a game when firstPly plus the number of moves is more than kLongestGame, and it puts that number into the French error message. The header defines kLongestGame as an inline constexpr equal to GameRecord::kCapacity, under a comment about the longest game the record holds. So it is just a second name for the same limit. That is noise, and someone could later change one without the other. I'll remove the alias from the header and use GameRecord::kCapacity in both the comparison and the message. I considered keeping the alias and dropping the capacity instead, but the record owns its storage, so its constant is the true source.

The behaviour stays the same. The comparison is still a strict greater-than, the message text is unchanged, and the longer string is only rewrapped. I need to grep for any other users of kLongestGame, such as tests or other callers, because they would break once the alias is gone. A test should pin the boundary: a game that ends exactly at capacity imports, one ply more is refused with the message naming the capacity, and in that case the record is left untouched.